Settings files saved by editors on other systems don't read correctly. If a file starts with a UTF-8 byte-order mark, or ends its lines with a lone carriage return, the program probably misses the first section or sees the whole file as one line, so saved settings are lost. When it then writes the file back, it drops the mark and switches the line endings. Such files should read as intended, and an edit should keep the mark and the line-ending style.

Today the `IniDocument` constructor splits the text only on '\n'. A leading byte-order mark stays glued to the front of the first line, so that line is probably no longer taken as a "[General]" header. A file whose lines end with '\r' alone has no '\n' at all, so it becomes a single line and nothing in it can be looked up. `Text()` always rejoins lines with '\n' and adds nothing in front. Any write would therefore strip the mark and change the line endings, even if both were read correctly.

I want to keep what the file had rather than normalise it. I'll record a `bom_` flag, strip the mark before splitting, and put it back at the start of `Text()`. For line endings I'll keep a single `newline_` character. It becomes '\r' only when the text has no '\n' at all and at least one '\r', so CRLF and mixed files split exactly as before, with their '\r' left on each line. `crlf_` is then set only when the separator is '\n'; a CR-only file's lines keep no '\r', so it could not be treated as CRLF anyway. The splitting, `endsWithNewline_` and `Text()` all use `newline_` instead of a literal '\n'. The header needs both new members.

Tests should cover three cases. A file with a mark is read, gains a key, and keeps its mark. A CR-only file with two sections is read, edited, and gets a key appended, and every line still ends with '\r'. Existing CRLF and unterminated-last-line behaviour stays unchanged.